The bench harness has two copies of the same "pump the event loop until something becomes true, give up after 5 seconds" loop. One waits for the instrument to appear in the window caption, the other waits for a menu command to be enabled. They should share one wait so the timeout and polling behaviour cannot drift apart.

Right now the main bench file has WaitForInstrument. It polls FormMain's window title for "№", calls processEvents with WaitForMoreEvents and a 50 ms slice, stops after 5000 ms, then re-checks the title. The export-options file has WaitUntilEnabled, which runs the same loop on an action's isEnabled but returns nothing. I'm replacing both with one WaitUntil that takes a std::function<bool()> and returns the final check. It lives outside the anonymous namespace in the export file, so main can call it, and it probably needs a declaration in a shared header.

Passing a predicate is better than adding more special-purpose helpers, because each caller keeps its own condition and its explanatory comment at the call site. Returning done() after the loop keeps the existing "instrument selected" versus "no instrument in 5 s" report correct even when the condition turns true on the very last pass. The menu callers ignore the result, as they do today. A test should show that the predicate result is returned, and that the wait ends within roughly the 5 s limit when the predicate never turns true.